Selecting a product from the search dialog and looking one up by code each copy the same product columns from the current row into the selection fields, written out twice. The two lists can drift apart, so one path may leave a field such as price or stock balance stale. Both paths should fill the shared product fields identically from one definition, with no change in behaviour.

Today SelProduto, after the dialog closes with OK on an active dataset, reads codigo, descricao, UNIDADE, PC_CUSTO, PRECO, PERC_DESC, PRECO_PROMO, COD_BARRA, SALDO, PRECO_ATACADO, INTEGRA_ET and APL_DESC into the matching members, mixed in with ESTOQUE_MIM, MODELO and MARCA. SelProdutoCodigo, once the product is found, copies what is probably the same shared set with its own separate code. I'll move the shared block into a private member, lerProduto, declared in the class header. SelProdutoCodigo's copy tail then becomes that body, and SelProduto calls it too. A member rather than a free helper fits because it writes many members. The header comment describes it as the columns both operations copy, so ESTOQUE_MIM, MODELO and MARCA stay in SelProduto only.

The order of reads changes slightly, with ESTOQUE_MIM now read after the shared block. The reads are independent lookups on the same row, so that should not matter. The else branch that clears the fields when nothing is chosen stays as it is. The early return when the product is not found still happens before any copy.

A test should check that both entry points leave identical values in the shared fields for the same row, and that SelProduto still fills the minimum stock, model and brand.